Assembling the sparse domain matrix is slower than it needs to be. For every element, each (a, b) contribution goes through a two-index lookup into the sparse storage, which repeats the same per-row and per-column lookup many times over. Assembly should produce exactly the same matrix, but do much less repeated lookup work per element.

Right now `assemble_domain_matrix` loops over the elements. For each one it loops over b and then over a, and for every pair that passes the lower-triangle and pinned-equation filter it calls `d.sparse.at(p, q)`. That call probably has to find column q and then search it for row p every time. Each equation index `eq[a] - 1` is resolved again for every b, so an element with n nodes pays for a full lookup on every pair that passes the filter, even though only n distinct equations are involved.

My plan is to resolve those lookups once per element. I keep a `std::array<SparseSystem::Column, n>` outside the element loop, fill it from `d.sparse.column(eq[a] - 1)` at the top of each element, and inside the filtered inner loop I call `SparseSystem::entry(column[a], column[b])`. This needs `<array>`, and `SparseSystem` has to provide `Column`, `column()` and a static `entry()` that gives the same slot `at(p, q)` did. I still need to check that, including which argument plays row and which plays column. The filter itself doesn't change: `p >= q`, and off-diagonal terms touching `pinned` are skipped, so pinned rows still get only their diagonal. A test should assemble a small mesh and compare it entry by entry against the old `at`-based result, with shared nodes on the element boundaries and a pinned equation included.